The menu panel's user-visible text cannot be translated today. Status labels, tile captions, banner text, option titles and hints, haptic choices, slider titles, footer buttons, tooltips and accessible names are all built as fixed English strings, so a translator has nothing to extract and a loaded translation changes nothing. The same is true of the tray menu, the About box and the debug window. All of these strings should go through Qt's translation system, so that translation catalogs can be produced and the app can show localized text. Icon names and style sheets must stay untranslated.

MenuView builds every piece of text it shows with QStringLiteral. statusText returns "No trackpad", "Needs access", "Ready" or "Off". volumeTile and brightnessTile fill ValueTile::Content with English captions and fallback text such as "Not adjustable" and "No built-in display". The constructor, buildBanner, buildOptions and buildFooter label widgets, combo items, tooltips and accessible names the same way. QStringLiteral gives a compile-time constant that lupdate never sees and QTranslator never looks up, so none of this text can be localized.

The fix is to route each user-facing string through tr(). MenuView is a QWidget and probably already has Q_OBJECT, since it declares slots and signals like updateUpdateFeed, so tr() uses the "MenuView" context. statusText, volumeTile and brightnessTile are static functions, but tr() is a static member, so it works there too. I must not wrap everything blindly. Icon identifiers such as "speaker.slash.fill", "sun.max.fill", "forward" and "playpause" are lookup keys, not text. The style sheet that hides the menu indicator is code. Both stay QStringLiteral.

debugUnavailableTip needs more care. It is a static inline QString in the header, built before any translator is installed, so translating its value at that point would freeze the English text. I'll turn it into a static constexpr const char* marked with QT_TR_NOOP, so lupdate still picks it up. At the one place it is used, the tooltip on the disabled Debug Window action, I'll call tr(debugUnavailableTip) so the lookup happens at runtime. Anyone else who reads that constant now gets a raw char pointer, not a QString, so other users of it still need a look.

A few edge cases. tr("Off") appears both in statusText and as the first haptic combo item. In one context, the same source text shares one translation, and that is acceptable here unless a language needs different words. The haptic combo appears to be index-driven, so translating the item labels shouldn't change which level is picked, but I want to confirm the handler reads the index and not the text. masterSwitch_ and the haptic combo take their accessible names from their labels' text(), so those follow the translation with no extra work. "Grant Access…" and "Settings…" keep the Unicode ellipsis, and tr() handles UTF-8 source strings in Qt 5.15 and later.

The same treatment has to reach the other surfaces: the tray menu actions and the About box title and credits in RimgliderApp, plus DebugModel's trace labels and instructions and DebugView's status lines. credits is probably a char constant too, so tr(credits) needs it marked with QT_TR_NOOP. Translation only works if those classes have Q_OBJECT, or else tr() won't resolve to their own context. The "s" plural suffix in DebugView is poor style for translation, but it still works. Nothing here installs a QTranslator or adds .ts files, so on-screen behavior in English does not change.

For tests, any existing test that compares statusText, volumeTile or brightnessTile output to English literals should still pass with no translator loaded. I'd also check that the accessible names of the more button and the quit button are still "More" and "Quit Rimglider". A stronger test would install a small QTranslator for the MenuView context and check that statusText(Status::ready) and the Debug Window tooltip come back translated. The tooltip case shows that the deferred QT_TR_NOOP path resolves at call time.